The skill-casting code still uses cryptic abbreviated names: the entry point cljn, its parameters ater, jnbh and beat, and fields like mlz in the cast context. The same cryptic names appear in the attack-chatter helpers and in the skill dispatcher. Nobody can tell what they mean without reading the bodies. I want descriptive, consistent English names throughout, so the casting path reads plainly and is easier to maintain. Behaviour and output must stay exactly the same.

Today cljn takes the game, a caster slot ater, a skill index jnbh and a target slot beat. It binds a Fighter& named caster, snapshots the attribute, and builds a Cast from ater, beat and the caster's magic. It rolls the ultimate against wmul(ultimate_level, 100) and writes the banner. Then it calls cast_skill and clears casting_ultimate again through g.roster[ater]. Nothing is broken. The problem is only naming. The Cast struct mirrors these names with ater, beat and mlz, and it has an accessor caster() that clashes with the idea of a caster slot.

I rename the function to cast, and its parameters to caster, skill and target. The Fighter reference becomes me, so caster can stay the slot index, as it is in Cast. In Cast the fields become caster, target and magic, and the accessor becomes me(). With target now a field, the hit helpers take a parameter called slot instead of target, and draw_enemy's out-parameter becomes found, so no parameter shadows a member. In the dispatcher, cast_skill becomes dispatch_skill. Its parameter is now skill, which collides with the local Skill pointer, so that local becomes chosen.

The header declaration and its comment have to change with the definition. So does every skill that reads c.ater, c.beat, c.mlz or c.caster(). Those probably sit in elemental.cpp and the other skill files, and I still need to check them. The chatter helpers are renamed to attacker and target, and g.hhs becomes g.round_count, which means that Game field is renamed too. Tests should show that output and the random-draw sequence are byte-for-byte unchanged over seeded fights, including ultimates and attributes without skills.